The transfer variant of the game is coming, in which a defender may pass the attack on by laying a card of the same value. This file's search code still assumes only plain plays and "none". Positions that differ only in whether transfers are allowed would share a cache key, and a transfer choice would not map back to a hand card when its cost is scored. Both need to handle the transfer game correctly.

KeyOf packs a flags word from the state, whether the CPU acts, FirstBout and ButtonEnabled (bits 0 to 6), the unbeaten card at bit 8, the stock count at bit 16 and the first stock card at bit 24. Bit 7 is free. TPosition is getting a Transfers flag, and the set of legal actions depends on it: ListChoices will emit transfer choices only when it is on. So two positions equal in every other way would hash to the same entry and reuse the wrong result. I'll put p.Transfers at bit 7. That fills the gap and leaves the other fields where they are, so no other widths move.

Cost reads g.P.Hands[seat].Card(choice). Transfer choices now arrive as a hand index plus TransferChoice, so indexing with that raw value would go past the hand. Taking choice % TransferChoice recovers the index, which works as long as TransferChoice exceeds any hand size; that is worth confirming. A transfer then costs the same as playing that card. That is a reasonable first ordering, and negative choices keep their cost of 100. Tests should check that a transfer choice gets the same cost as the card at that index, and that toggling Transfers changes the key.